Frames from the keypad receiver cannot be handed to the activity objects as the receiver link delivers them, and outgoing frames never reach the device. Received frames should flow into the quiz modes, an empty frame should be ignored rather than treated as a real one, and sends should go out through the current device.

Today a ReceivedFrame is built only through large() or small(), and a default-constructed one has m_type 1. That means an empty frame looks like a large-family frame with cmd 0, which a handler could act on. I am adding a conversion from the receiver link's DataOfFrame. Type 0 maps to small() from the first three data bytes. Type 1 maps to large() from cmd, the two address bytes and dataLen bytes of data. Anything else returns a default frame, so the default type becomes -1, which no handler takes. I should still check that a type 0 DataOfFrame always holds three data bytes. I put the conversion on ReceivedFrame rather than in each handler, so every caller uses the same mapping.

QuizMode gets a non-virtual setFrameToHandle overload taking DataOfFrame. A subclass that overrides the ReceivedFrame version would hide that overload, so it needs a using declaration. On the send side, device becomes a shared_ptr fetched from appDelegate under sendMutex. sendFrame then checks isOpen and calls sendData instead of always returning false when there is no sink.

Tests should cover three things. Type 0 and type 1 conversions must keep every byte. A null frame must give type -1 and be dropped. sendFrame with no sink and a missing or closed device must return false.